The rooms sub-report and similar per-family sub-reports each carry their own family (GroupID) and repeat the work of wiring themselves to the parent line's rows. I want per-family sub-reports to share one way of following the parent's PartyID and GroupID, so the rooms list shows the right family at the right party without each report redoing that plumbing.

Right now srptRooms derives from PartySubReport and binds m_groupId straight into its query, next to partyId(). srptRSVPDetail does the same thing. So each per-family sub-report has its own group-ID field and probably its own code for being pointed at the parent row's family. I would rather move the group ID, along with the step that places the sub-report on a line and makes it follow the parent, into a shared base class derived from PartySubReport. That base exposes GroupID as a property with a groupId() accessor. Doing it there is better than adding more to PartySubReport itself, because party-only sub-reports have no use for a GroupID.

Once the member moves, the rooms query has to read groupId() and the constructor has to call the new base. The base's protected inherited constructor keeps the same (name, height, parent) signature, so the call site only needs the class name changed. Any parent reports that built these sub-reports by hand, hotel reports probably among them, still need a look to see whether they should switch to the shared placement. A test should check that each line's rooms list is filtered on that row's own PartyID and GroupID, and in particular that two families at the same party do not show each other's rooms.